Cleanup of GLib, GObject and cairo resources is written by hand over and over. Several places declare their own local deleter structs around g_object_unref, g_variant_unref or g_error_free. Others pair create and destroy calls manually, as the canvas text-measuring path does with a scratch cairo surface and context. This repetition invites leaks whenever an early return or an exception slips between acquire and release. I want one shared, consistent way of owning these handles, so that each is released exactly once on every exit path.

In the canvas source, MakeLayout returns a std::unique_ptr with a file-local TGObjectUnref deleter. TCanvas::TextExtent builds a 1×1 A8 image surface and a cairo context when handle_ is null. It measures inside an inner block so the layout is unreffed first, then destroys the context and surface by hand under `if (scratch)`. If MakeLayout or the measuring step throws, the scratch surface and context leak. The same deleter struct is also redefined in the Bluetooth code and the D-Bus test, and the proxy test has its own TSettingsFree around g_object_unref.

I would rather introduce shared owning aliases than keep copying structs. GLib gets GObjectPtr, GVariantPtr and GErrorPtr; cairo gets CairoSurfacePtr and CairoPtr. Each file then includes the shared headers it needs. In TextExtent, the scratch surface and context become const owners that hold nullptr when a handle_ exists. The layout becomes a plain local declared after them.

Destruction order matters here. Locals are destroyed in reverse, so the layout is released before the context and the context before the surface. That matches the old explicit ordering, and the inner scope is no longer needed. I need to confirm the cairo deleters tolerate null, either because unique_ptr skips the deleter for a null pointer or because the functions accept it. The device context's surface_ and cairo_ members move to the same owners, with Cairo() returning .get(). Its StartDoc and EndDoc paths probably still need adjusting to reset rather than destroy. The raster image code also drops its hand-written destructor and move assignment in favour of an owning bitmap_ with an UnloadBitmap deleter.

Tests should check that TextExtent gives the same size with and without an open document. They should also confirm that repeated measuring without a page leaves no surfaces behind, for example under a leak checker.